When many sprite files are parsed at once, one large file can run out of memory only because others are being parsed beside it. Today that file is reported with Error 1008 and counted as failed, even though it would parse fine on its own. A file that fails this way should be tried again alone, and only reported if that attempt also fails. While the parse of a file waits for its own frames, its thread should also not pick up another file, which would then sit inside it and hold memory.

Today parseOne checks the output folder, logs the debug line, and then runs parseFile inside a try block. Each catch that does not rethrow logs straight away and returns a code. AppRequestTerminationOK logs its message at info level and returns 0. AppRequestTerminationError logs at error level and returns its code. Any std::exception, and anything else, becomes "Error 1008: Failed to parse ..." with PARSE_FILE_FAILED. AppRequestTermination and CancellationException are rethrown. Because the logging happens inside the catch, the failure is reported as soon as it is caught. A bad_alloc that happened only because other files were in flight gets reported the same way as a real parse failure, and nothing can retry it quietly.

I want to split the attempt from the reporting. The try/catch goes into a function, attemptFile, that returns a small FileOutcome: a code, and an optional line. The same catches stay, in the same order, with the same rethrows and the same message text, but they record the line instead of logging it. parseOne then hands attemptFile to doneAgainAloneIfOutOfMemory from the shared DoneAlone header, which the converter and compiler files are also starting to use. It passes a predicate saying when a retry is wanted: the code is non-zero, there is a line, and ranOutOfMemory(*line) holds. Only the outcome that is finally returned gets logged: info when the code is 0, error otherwise. That way the first, discarded attempt prints nothing.

I could instead have caught std::bad_alloc directly around parseFile and retried there. But parseFile and the work under it may wrap or translate the failure. Keying on the outcome's line through ranOutOfMemory reuses the shared test for whether a failure was an out-of-memory one, so the three tools agree on what counts. How ranOutOfMemory decides from a string, and how the helper actually serialises the retry, still need a look in DoneAlone.

The second issue is nested work. parseFile waits for its frames to be encoded on the worker pool. While it waits, TBB may steal another file's task onto this same thread, and that file then runs inside this one while this file still holds its memory. That makes out-of-memory failures more likely and muddies the retry. I wrap the parseFile call in tbb::this_task_arena::isolate so a waiting thread only runs work spawned inside it. paletteTransformFor stays outside the isolate, but it is still inside the try, so its failures are caught as before.

Edge cases. An OK termination with a message keeps code 0, so it is never retried, and its line still prints at info level. An error termination is retried only if its message reads as out of memory. The cancellation and termination rethrows have to pass through the retry helper untouched. The retry also does parseFile's work again, so partial output files from the first attempt are probably overwritten. That is worth checking for the stitched output.

A test should fake a first attempt that fails with an out-of-memory message, then succeeds when run alone. It should check that the file returns 0 and that no Error 1008 line is logged. A file that runs out of memory even when alone should still be reported once, with its code. An ordinary parse failure must not be retried. An OK termination's message should still be printed once at info level.